Showing a long report in the main window's report box is slow: the box appears to redo its work for every line as the report is filled in. Reports should appear in one go, with the same result as today. Every line keeps its colour (red or normal), the box keeps its font and tab stops, and shorter reports shown after longer ones still replace them cleanly. Showing reports over and over must not leave old text documents behind in memory. The box should hold exactly one document at any time.

Today `showReport` takes the box's own document, clears it, and fills it through a cursor inside one edit block. For each `ReportLine` it inserts a new block with the line's format, or sets the block char format for the first line, and then inserts the text. All of this happens on the document the `QTextEdit` is already displaying. The edit block groups the changes, but the box is still attached to a live document during the fill, so layout and undo bookkeeping follow it. There are also two cursor calls per line, each with its own format lookup.

I want the document built away from the box and handed over whole, so the box lays it out once. That means making a fresh `QTextDocument` parented to the box, with undo/redo off, and filling it. Then I attach it with `setDocument`. Putting the work on the live document inside the existing edit block is the obvious alternative, and it is what we already do, so it does not remove the cost. Within the fill I also join consecutive lines of the same colour into one string joined by newlines and insert it with one `insertText`. The document turns each newline into a block carrying that format, so the lookup happens once per run rather than once per line. Every run after the first starts with a newline to open its own block. The first line's block char format is set before inserting, as the current code does.

The new document must not lose what the box had configured. The test checks `tabStopDistance()` against 170 average character widths over 4 after a report is shown. Tab stops and the font live on the document, so I copy `defaultFont()` and `defaultTextOption()` from the old document. Ownership is the other trap. The box's first document is not parented to the box, and the box deletes it itself when it is replaced, probably through its internal text control. Documents I create are children of the box, and nothing else frees them. So before swapping I note whether `old->parent() == box`, and after `setDocument` I delete the old one only in that case. Deleting unconditionally would double-free the box's original document. Never deleting would pile up one document per report.

For edge cases: an empty report runs the loop zero times and yields an empty document with the carried-over font and options. A report whose colours alternate every line degrades to one insertion per line, which is no worse than now. `compareReport` already checks text and colour line by line, so any grouping mistake shows up there. That includes a missing or extra block at a run boundary, or the first line losing its block format.

For the test, the existing "longer then shorter" sequence is the right place. After showing the shorter report I also want `memo1->findChildren<QTextDocument*>()` to have size exactly 1. That pins the ownership rule: the box holds one document, with no leftovers from earlier reports and no premature deletion. The tab-stop check that follows then confirms the settings survived the swap.

While I am in this test file I will also run it through the formatter. That reorders the includes so `demo.h` follows `app/reportview.h`, and rewraps the long initialiser lists and `QTest::newRow` chains. These edits are layout only, with no change in test data. Other files touched by the formatter get the same treatment.